When the detail screen shows an item from a Livestatus site, it asks the site for the object's record and waits for the answer. A slow or stuck site then freezes the screen and the keys. The screen should show the item at once, say that the site is being asked, and fill in the record once the answer arrives.

Today detail_build rebuilds the rows only when the width changes: it keeps detail.width and returns early when it still matches. The record itself comes from record_source, which queries the Livestatus site synchronously against a deadline. The other files move that query into the background. site_record gives the last answer, or says the object is being asked for or was not given. site_collect takes the answer in and bumps site_record_serial. With that in place, the cached rows here go stale as soon as an answer arrives, yet nothing would rebuild them unless the width changed.

So I store the serial the rows were built with next to the width. detail_build rebuilds when either one differs, and records the current serial when it does. Comparing a serial is cheaper than asking the site for its state on every draw. Because site_collect returns true on an answer, a redraw follows and picks up the new serial. A test should hold the site's filtered queries and check three things: the screen shows the item with an "asking site" row, the keys still respond, and the long output appears once the server lets the answer through.